A banner picture is always shown at its own size, and its strip grows to that height. A tall picture can push the window past the bottom of a small screen. A picture wider than the strip overflows it. A banner should never be shown taller than a fixed limit or wider than its strip. When it does not fit, it should be scaled down with its aspect ratio kept. It should follow the strip's width when the window is resized, and a very large picture should not be read at all.

Today the free function LoadBannerPicture reads the file into the label, as an animated GIF or a still picture, and the label takes the picture's size. The caller then sets the strip to the label's height plus 10 and centres it. Nothing bounds that size, and nothing runs again when the strip's width changes. The eventFilter only re-centres on a resize. A free function cannot do this. Fitting has to happen again on every resize, so something must remember the label, the size as read, and the still image as read, so it can rescale from the original rather than from an already shrunk copy.

I'll turn loading into a small class, TBannerPicture, with load, fit(width) and shownSize. The size arithmetic goes into a pure FittedBannerSize(natural, bounds), which is easy to test. The picture keeps its own size when it fits and otherwise scales down with its aspect ratio kept. It never scales up. I'll add kMaxBannerHeight of 200 and kMaxBannerWidth of 4096. The width limit also caps what load will read.

TBranding gets a fitBanner that load and the strip's resize events both call. It only calls setFixedHeight when the strip's height or minimum height differs from the wanted height, so a resize does not keep triggering more resizes. When no picture is loaded and shownSize is empty, it just centres. Tests should pin down FittedBannerSize:
- a picture that fits is unchanged;
- a too-wide or too-tall picture is scaled to exactly the limit with its ratio kept;
- scaling never goes below one pixel.